The C++ sources in the simulators and test helpers follow a layout we no longer want. Function bodies open their brace on a line of their own, and every one-statement early return or guard spreads over two lines. Trailing comments also sit at uneven distances from the code, and one row of the HID report descriptor table has its comment out of line with the rows below. Bring these files, including the HID ROM file, to one compact house style with no change in behaviour, so that reviews show only real edits and not layout noise.

In this file every free function and member definition puts its opening brace on its own line: hex, put16, descriptors, the HidRom destructor, report_descriptor, answer_reports, reset, plug, unplug, update_ready, take, and the on_write, on_read, on_ioctl and on_vanished callbacks. Guards such as "if (answer.empty()) return out;", "if (!plugged_) return;", "if (ready_fd_ < 0) return;" and the two "if (ready_fd_ >= 0) ::close(ready_fd_);" lines are split over two lines. So is the loop in take that moves each answer report into reports_. The constructor is the one exception and squeezes "{ reset(); }" onto the signature line. The same habits appear in the USB device code, the peer test helper and the framing code, so the fix spans files.

There is no bug here. The need is consistency. I want braces attached to the signature, short if bodies and short loop bodies joined onto one line, and one space before a trailing comment. Function bodies stay on their own lines unless they are empty, so the constructor body moves below its signature. Empty bodies, like the UsbDevice constructor, can collapse to "{}". Short accessors inside a class, like port() and ptyName() in the peer helper, are already one-liners and stay as they are.

I could reflow only the lines I happen to touch, but that would leave the mix of styles in place and keep layout churn in later reviews. So I apply the same rules across every affected file in one pass and change no tokens. The report_descriptor table is the delicate part. Its rows end in "//" so that a formatter keeps one row per line. The first row's comment sits one column left of the rest, and I move it right by one so all the markers line up. The hex values themselves must stay byte for byte the same, because the host parses this descriptor.

Some edge cases need a careful read. In the peer Module destructor, the for loop over fd_, listenFd_ and slaveFd_ keeps its body on the next line, and only the inner if is joined. That layout stays as it is, and I do not force the whole loop onto one line. In on_vanished in the USB code, the guarded end_session() call becomes one long line. It still fits, so I accept it rather than add braces that would change the look of the logic. Long conditions in on_ioctl stay as they are. The comment on slaveFd_ just loses one of its two leading spaces.

Beyond these files, the same style should be applied to the rest of the project, and the formatter configuration that enforces it probably needs a look. Otherwise the next formatting run could undo this work or disagree with it. I leave all names, constants such as kGeneration and REPORT_STATUS, and every control-flow decision unchanged.

For testing, the whole point is that nothing behaves differently. The build should succeed unchanged, and the existing tests for HID ROM enumeration, answer reports, unplug and USB session handling should pass without edits. A useful check is that running the formatter again over these files produces no further changes. Comparing token streams or object files before and after would also show that only whitespace and line breaks moved.